When a child program is run with its output captured, its standard error always goes to this process's own stderr. A failing systemctl query therefore prints its complaint on our terminal instead of in our log. Callers need to be able to capture stderr together with stdout.

Today KvSpawnImage sends the child's fd 0 to /dev/null and fd 1 to Setup.StdoutFd, or to /dev/null when none is given. It never touches fd 2, so the child keeps our standard error. KvRunProgram takes Out[1] from a pipe it reads into Output, but anything the program writes to stderr goes straight past the capture. The systemd status query wants the text of systemctl's failure message, such as there being no manager, in its error string and not on the terminal. To get it, I add a StderrFd to TKvChildSetup that defaults to -1, meaning stderr stays as it is. I also add ErrorsToOutput to TKvStartOptions, which points stderr at the same pipe end.

I dup2 onto fd 2 only when StderrFd is set, so every existing caller keeps today's behaviour. The dup2 happens before the close_range call, because fd 2 lies below the 3 where close_range starts. It is also done after stdout, which is harmless when both use the same descriptor. Out[1] is still closed once, after the spawn, so no extra descriptor leaks. A test should run a program that writes to stderr and check three cases: with the option set, its text appears in Output; without it, the text does not; and the exit status is unchanged either way.